When a piece that carries a partner (such as a helicopter, and now a truck with its controller) is dropped, the free-room check covers too little space to its right. Pieces can end up overlapping their neighbours. The check should cover the carrier's full footprint and reject spots outside the level.

Today `RoomForCarrier` first checks `Reachable`. It then scans horizontal bands from 0.15 m below to 0.2 m above the drop point, each running from 0.65 m left to 0.35 m right, and calls `BandClear` on each. Only after that does it test the spot against the level bounds, using strict comparisons. Trucks now carry their controller the same way helicopters do. A truck probably reaches further to the right than 0.35 m, so a neighbour sitting just past that edge passes the check but still overlaps.

I'll widen the right extent to 0.4 m, both in the band scan and in the bounds test, and update the doc comment to match. I'll also run the bounds test before any band queries, so spots that are plainly out of range skip the `BandClear` work entirely. With the negated form, a footprint that ends exactly on a bound is now accepted, which seems fine. `NearestRoomForCarrier` builds on this check, so it gets the wider footprint too, but it still needs a look. A test should place a truck near the right wall and next to an item that is 0.35–0.4 m to the right, and expect both spots to be rejected.